Every move made on the board ends with a full attack scan of the new side-to-move's king to set the in-check flag. The scan walks all four lines, every horse approach and the pawn squares. MakeMove runs on every node of search and perft, so this cost is paid constantly, even though most moves cannot change whether that king is attacked. I want the flag computed more cheaply. It must stay exactly equal to what a full attack test would say after any legal move. That includes discovered checks, cannon screens, facing kings, horse legs and pawns.

Today `IsAttacked` does everything in one body. For each of the four orthogonal directions it walks to the first occupied square. It reports an attack if that piece is an enemy rook, or an enemy king on a vertical. It then keeps walking past that piece as a screen, looking for an enemy cannon. After that it checks the horse squares behind each empty diagonal leg, and finally the pawn squares: the one in front, plus the sideways ones once the square is outside the attacker's own half. `MakeMove` calls this on `kingSq[side]` after every move to fill `next.inCheck`. It does no less work for a quiet pawn push on the far wing than for a check.

The shortcut comes from legality. Before the move it was the opponent's turn, and the king now to move was not left attacked. So any attack that exists now must run through a square the move changed, meaning the from square or the to square. A line from the king can only change if one of those two squares lies on it. Emptying `from` can open a rook line, or remove or create a cannon screen. Filling `to` can bring in a rook, cannon or king, or add a screen. So I only need to scan the ray toward `from` and the ray toward `to`, and skip the second when it is the same direction. Captures fit the same picture, because the captured piece sat on `to`. Horses are different. Moving any piece off a diagonal leg can free a horse that did not move, and working out which legs changed costs about as much as the test itself. So I run the horse test in full, but skip it when the attacker has no horses left, using `counts[by][Horse]`. Pawns attack only from adjacent squares and cannot be uncovered, so the pawn test only matters when the piece now on `to` is a pawn.

To do this I split `IsAttacked` into three pieces: one ray test per direction, a horse test and a pawn test. `IsAttacked` becomes the same checks composed. The new after-move routine reuses the pieces. I need a small helper that gives the direction from the king to another square on the same file or rank, using `FileOf` and `RankRowOf`. It returns 0 for a square on neither line, or for the same square. The header needs the new private declarations.

There are edge cases to watch. The `kingSq[side] != 0` guard stays, so a missing king still gives no check. The facing-king rule rides on the vertical ray, so an enemy king stepping onto the open file is caught through `to`. The whole argument rests on the previous position being legal. A position loaded by FEN where the side that just moved had left its own king in check would break it. So I keep an assert in `MakeMove` comparing the result against the full `IsAttacked`, which catches any gap in debug builds.

The test should walk every legal line a few plies deep from varied positions. At each node it compares `InCheck()` with a fresh `IsAttacked` on the king, counts the mismatches and expects zero. It also needs to confirm that positions were actually visited. The positions should cover cannons with screens, horses with blocked legs, kings on open files, crossed pawns next to the palace, and a cannon sitting behind its own screen.